The job runner's due rule has no test at its boundary. A job whose next date is exactly the current clock reading must run, and one scheduled even a second later must not. I want that rule pinned down, along with what each case leaves behind in DBA_JOBS. Otherwise an off-by-one in the comparison could silently delay or run jobs a whole cycle early or late.

An existing test in this fixture runs a job whose next date is already past and checks that it runs as its user and is rescheduled from its interval. Nothing checks the edge: a job due exactly now, or one just in the future. I still need to look at how `runDueJobs` compares NEXT_DATE with the clock. If it uses a strict "before now", the "exactly now" case fails and the comparison has to become "not after now". The fixture's clock reads 45300.5, so I can build three cases around it: a minute ago (1/1440 of a day), exactly 45300.5, and one second later (1/86400).

I'll write one table-driven test with a SCOPED_TRACE per case, clearing DBA_JOBS before each one so the job from the previous case doesn't carry over. For the cases that run, the test should assert one run, NEXT_DATE moved to 45301.25 as the fixture's interval yields, and LAST_DATE at the clock. For the case that doesn't run, it should assert no run, NEXT_DATE untouched, and LAST_DATE still null.